The padding function that pads a text out to a fixed column size leaves a text that is too long untouched. Its size check then refuses it. SQL Server behaves differently: it silently drops trailing blanks beyond the column size and refuses only when other characters run past the size. The function also counts length in characters, while SQL Server counts UTF-16 code units. Values that SQL Server would store are therefore refused here, and lengths can be misjudged for characters outside the BMP.

Right now padFunction works out the length with characterCount. It returns the text unchanged when that length is at least the size, and otherwise appends blanks up to the size. Returning an overlong text unchanged means a value like 'abc   ' into char(4) reaches the column's size check and is refused, where SQL Server would store 'abc '. The comment already states the old rule, so the rule itself is what has to change. I also want the count in UTF-16 units through utf16Units, because nchar(n) measures in those. A supplementary character takes two units, and counting code points would let a value that is too long slip through.

When the count is above the size, I trim trailing spaces one at a time, and only as many as the overflow. If that is not enough to reach the size, I return what is left, and the size check still refuses it. Each removed blank is one byte and one unit, so decrementing over per space is exact. An exact fit is returned as is. On the generator side, literals are cut the same way with withinSize, and the two should agree.

Tests should pin down:
- surplus trailing blanks dropped to exactly the size;
- text that is too long because of non-blank characters, still refused;
- a blank-only overflow that is larger than the blank run;
- a supplementary character counted as two units.